Mail from a posting run always goes to the SMTP server in clear text, with no login and only the system's certificate authorities. Many mail servers now require STARTTLS or implicit TLS and authentication. The run's mail should honour SMTPSECURITY, SMTPUSER, SMTPPASSWORD and CAFILE from the settings.

Today MailPoster is built from a Setup holding the server, sender address, sender name and a timeout, and send() configures TMailSMTP from that alone. Nothing tells it about TLS or credentials, so every mail goes plain and unauthenticated. The settings and RunSettings are gaining the four transport values, so the poster needs somewhere to hold them. I keep Setup as it is and add a separate Transport struct with a setter, rather than widening Setup. MailStep::prepare then calls setTransport with the run's values. A poster that never has it called keeps an empty Transport, which means no TLS and no login, just as before.

In send(), the user, the password and a TlsPolicy built from caFile go to the SMTP object. The security text is parsed inside the try block. An unrecognised value raises a ShipkitError naming the bad text instead of falling back to None, because a typo must not quietly send in clear text. Tests should pin down three things: an empty security sends plain, a misspelt security fails with that message and sends nothing, and the user and password reach the SMTP object.